The reference meter check rejects good snapshots at low currents. It truncates the expected active power to whole watts, and at the lowest class-test currents of a 1 A meter the power is only a few watts, so losing a fraction of a watt exceeds the allowed band. The check should compare against the exact expected power and log both values precisely. Separately, the paired reference ring needs a way to tell whether its reference readings stayed identical across the whole ring.

Today snapshot_ref_meter computes the expected power as voltage times current times the cosine of the phase shift. It casts that to int, then passes it as a double to within against the reference's active_power. The cast drops up to a watt. At high currents that loss is small next to the tolerance. At a few watts it alone can push a correct reading outside the band. So the check fails a healthy reference and the snapshot is refused. I am keeping expected as a double throughout instead of rounding, because rounding still leaves up to half a watt of error. The log message has to change with it: "%d" becomes a three-decimal watt value, and the measured power also goes to three decimals so the two can be compared.

I am also adding paired_reference_unchanging. It returns 1 only when every entry in the ring matches entry 0 exactly in voltage, current and active power. Its caller probably uses it to spot a frozen reference, which needs a look. A test should accept a reading at a few watts whose expected value has a fractional part, and should check that the ring function rejects any one differing field.